The record viewer's text pane only shows text. The first key typed, text pasted or text dropped into it swaps in a standard plain-text editor, which copies the whole text. On a file of a million lines the user waits behind a busy cursor. Every later operation (chart, find, save, line count) must then run on whichever pane is live. Typing should change the text where it is, at the cost of a keystroke, with undo and the modified flag working as in a plain-text pane. Cut, copy, paste, find, save, printing and the chart should all read the same text.

Today TEditForm holds the text in one RecordText and shows it through a RecordTextView. That view opens large files at once but cannot change anything. Its edit_requested signal runs begin_editing. That builds a QPlainTextEdit, fills it with text_.text() under a wait cursor, and carries over the caret, selection, scroll position and modified_. It swaps the editor into the splitter, clears text_, and re-sends the starting event. From then on every method branches on editor_: text(), line_count(), is_modified(), RedrawGraph(), save_to(), find_next(), show_text_menu() and the menu actions. The copy of the text is the cost the user feels, and the branching doubles every code path.

The fix is to make the pane itself editable, as a RecordTextEdit that edits text_ in place and keeps its own undo history and modified flag. I would rather do this than speed up the swap. As long as a QPlainTextEdit ends up holding the text, a million lines cost what they cost, and the two-mode state would remain. The text view already does the hard parts: it lays out one line at a time, moves the caret like a plain-text pane, and recognises edits in is_edit. The text view needs helpers such as word_step and next_char for deleting by word and by character, and a text_edited hook that moves the caret and widens the scroll range after a change.

In the form, editor_, modified_, begin_editing, editor() and the QAbstractScrollArea version of text_pane() all go away. text_pane() returns the RecordTextEdit. is_modified and set_modified go to the pane. The cut, copy and paste entries connect straight to its slots. Its changed signal drives show_line_count in place of blockCountChanged. The old paste guard (an empty clipboard must not turn the pane editable) no longer matters, but pasting nothing should still change nothing, and the pane has to get that right. add_line appends to text_ and marks the pane modified. Appending at the end shifts no recorded undo positions, so the history stays valid. replace_text no longer clears the flag itself. I need to check that text_replaced or the callers reset the undo history and modified flag after a new file loads.

Printing went through the editor's document before. Now I add print_text. It builds a throwaway QTextDocument with the pane's font, no wrapping and the same two-digit tab stop, then prints that. The output should match what a plain-text pane would give, and callers that printed through editor() still need a look. Drag-and-drop was a way into editing, so the view's drop acceptance goes until the edit pane handles drops.

While I am in save_to, I also make it refuse a path that is a link. It checks link_refusal from safe_file.h and reports "Unable to write to %1: %2", the same way downloads behave. The rest of save_to keeps its CR LF output and still skips an empty last line, now always read from text_.

The tests should pin the pane against a QPlainTextEdit set up the same way over the same sample text. A sequence of keys, with selections and clipboard contents prepared first, should leave identical text, anchor and position. That covers movement, typing, deletion by character and by word across line breaks, cut, paste and undo. For undo the caret may legitimately differ, so the check for it can be relaxed. Form-level tests should check that add_line sets the modified flag, that the line count follows edits, and that find sees edited text. Using a temporary directory, they should also check that saving writes the edited lines and that saving through a link fails with the message.